Today, asking for a sow's followable litter links builds a fresh heap-allocated list on every call. Runs that go over every sow in the herd ask for these links sow by sow, so each run makes one allocation per sow. The links should be produced without that per-sow allocation, while keeping the same values and order.

At present LitterLinks is declared in the header and defined in another source file. It returns a std::vector<long>. It walks the first UsedParities(sow) entries of FarrowRecNo and keeps each one that ValidLitterLink accepts, meaning from 1 to farrowCount. The result holds at most nine links. Because the bound is fixed, a heap vector is more than this needs. I will return a small value type that holds a std::array<long, kMaxParities> and a count, and exposes begin() and end() as plain pointers. That lets callers keep using range-for. I considered having callers pass in a reusable vector, but that would make every call site manage a buffer. A fixed array keeps the call just as simple.

UsedParities already clamps damaged parity counts, so add() cannot overrun the array. A count of 30 still yields nine links, and a negative count yields none. That reasoning holds only if kMaxParities matches that clamp, which probably needs a check. I am moving the definition inline into the header, so I will delete it from the source file and add <array>. The list has no size() or vector comparison any more. The existing test should turn the result into a vector through begin() and end() and keep pinning down the filtering, the order, the nine-link cap and the empty case. I still need to check other callers for uses of size(), empty() or vector-only operations.